NTLM authentication only gets as far as the first step. We send a negotiate message, but when the server replies with its challenge we have no checked way of answering it, so servers that use NTLM cannot be logged into. The client should take the server's challenge and its target information and answer with an NTLMv2 authenticate message carrying the user, domain and workstation. The message must be laid out in a form the server can parse and carry responses it can verify against the password. Without that, NTLM-protected intranet sites stay unreachable.

The only NTLM coverage today stops after the first round. The existing test checks that applyCredentials refuses credentials with no domain, accepts them when the domain is an empty string, and writes an Authorization header beginning "NTLM TlRMTVNTUAAB", which is a negotiate message. Nothing pins down what happens when updateFromResponse receives an "NTLM <base64>" challenge, or what the second applyCredentials call writes. The second round is where the real proof happens, so the scheme needs an end-to-end test of it. Whatever the authenticate-message code does now still needs a look, and it probably needs work so that it satisfies what the test demands.

I want the test to act as a server would. After the negotiate step, I decode the header and check that it is 32 bytes long with message type 1. I then build a type 2 message by hand. It holds the signature and type 2, a fixed eight-byte server challenge at offset 24, and a target-info buffer whose length sits at bytes 40 and 42 and whose offset 48 sits at byte 44. The target info itself is appended at offset 48. I feed that back through updateFromResponse, expect isValid to stay true, and apply the credentials again.

Nothing in the test can depend on the implementation's own encoders, so I give it small helpers of its own. One base64 encoder and one decoder share the standard alphabet, and the decoder simply stops at the first '=' padding character. A little-endian reader takes a size, and a helper widens ASCII into UTF-16LE. For the cryptographic checks I rely on platform::md4 and platform::hmac with DigestAlgorithm::MD5, taken from the platform crypto headers. Whether both already exist with those signatures still needs confirming.

On the layout, the test checks several things. The message has the NTLMSSP signature, type 3, and the flags word 0x00088207 at offset 60. Six security buffers follow, at offsets 12 through 52 in steps of 8: LM, NT, domain, user, workstation and session key. For each buffer, the two length fields must match, each offset must equal the end of the previous buffer (starting at 64), and the last one must end exactly at the message size. That rules out gaps, overlaps and trailing junk, and it forces the empty session key to come last. The domain, user and workstation must be UTF-16 "CORP", "Wang" and "KAVRO".

Then I verify the proofs as a server would. The key is HMAC-MD5 over the upper-cased user and the domain, keyed with the MD4 of the UTF-16 password. The NT response must be 16 bytes plus a 28-byte blob header, the target info and 4 more bytes. The blob starts with 1, 1 and embeds the target info at offset 28, and the first 16 bytes must be the HMAC of the server challenge followed by the blob. Because the timestamp and client challenge are random, I don't predict them. Instead I read the client challenge from blob bytes 16 to 24 and recompute the HMAC from it.

The LM response must be 24 bytes, and its last 8 must be that same client challenge. Its first 16 must be the HMAC of the server challenge followed by the client challenge. Making one client challenge serve both responses is an easy thing to get wrong, and this check pins it down without fixing any random value.